Opening a file and asking whether it exists can disagree about the same path: one collapses "/./" and the other does not. A path containing ".pak" not followed by "/" leaves the open archive in place, so a loose file gets looked up inside it. Only one archive member can be read at a time. A failed load into memory leaves the file half-open. A directory opens as a file. Reading should be consistent and predictable.

Today `open` and `FileUtils::exists` each resolve a path themselves. `open` converts "\" to "/", picks the archive, and collapses "/./". `exists` never collapses, so the two can answer differently for one name. `selectArchive` only closes the archive when ".pak" is absent or ends the path. When ".pak" is followed by something other than "/", it returns false with the archive still open, so `open` then hands the raw operations a bare member-style name. I want one resolving step that both callers use, paired with one step that turns the resolved name into what the raw layer takes: the member path while an archive is open, otherwise the full path. `selectArchive` should match only ".pak/" and close the archive in every other case.

With `loadToMemory`, a failed read releases the owned copy and returns false. By then `state_` is already `STATE_OPEN`, so the object probably stays open. I'll move the load into its own private step. On failure, `open` closes the file and puts the error back. The empty-path check moves ahead of resolving so an empty name never selects or closes an archive.

The playbook side also changes. Each file keeps its own cursor into its member, and a member whose archive has closed is refused and logged. Raw opens accept regular files only.

Tests should cover a few cases. `open` and `exists` must agree on "a/./b" and on backslash paths. A "x.pakx/..." path must close the archive. Two members must read interleaved. A failed load must end closed with its error kept. Opening a directory must fail.